Games built on the framework can time their frames, but the measured frame rate cannot be seen on screen without hand-writing text-printing code each time. I want a single call that prints the current frame rate at a given position and also returns the value. It should not disturb the caller's text-centring setting.

This file already holds the timing helpers: Stopwatch, ResetStopwatches and GetTimeOfDay. The app keeps the measured frame rate in gApp.measuredFrameRate, but nothing draws it. Text drawing goes through PrintText and SetTextCentered, which the gdi_draw header supplies, so this file needs that include. The function reads gApp.textCentered first, then turns centring off so the number starts at (x, y). It prints with "%.1f", casting the float to double for the varargs call, then restores the caller's centring mode. Returning the float lets a caller log or check the same value it just drew. The header needs a declaration and a comment stating that it is never centred.

Edge cases: the centring mode must come back to exactly what it was, whether centring was on or off. A test should pin down that the printed text is one decimal of the measured rate, that the return value equals gApp.measuredFrameRate, and that textCentered is unchanged after the call.